Scanning a medium of many thousand DICOM images costs more memory and time than it needs to. Every found file is first collected into a full in-memory list, even when the caller only counts the files or writes them out. Callers should be able to take each file as the walk finds it, without holding a copy of the whole list, while failure, progress and cancel behaviour stay as they are now.

Today scan_media_for_dicom makes DicomCollector append a DicomFileInfo to a vector for every file that carries the Part 10 prefix. Each record builds its own path string and runs an fstat for the size. Only then is the whole vector returned. A caller that only counts or serialises the list still pays for every record. I want a callback-based walk in the header. It hands each file over as string_views into one reused path buffer, and those views are valid only during the call. scan_media_for_dicom can then sit on top of it through a visitor that copies into the vector, so its documented behaviour stays the same. The size can come from seeking to the end, with a negative result treated as 0.

The lifetime rule for the views is the main trap. The name must be empty when it is not valid UTF-8, and the path must be made lossy. Tests should check that the visitor sees the same paths, names, sizes and order as the list. They should also cover the missing-path error and the cancelled and progress behaviour. The counting tool needs a look to use the new entry point.